Importing a frame picture fails with no explanation. A damaged or truncated file, or one that cannot be read at all, just comes back empty, so the user never learns why. Pictures written by other programs, such as TGA files in either row order, should also import the right way up with their real colours.

Today LoadFrameImage hands the path straight to al_load_bitmap and returns null on any failure. The caller gets no reason, and I have to rely on Allegro's own loaders for formats like TGA and 32-bit BMP. The project's picture-reading code, LoadPicture, takes an error string, so I'll route frame loading through it. That way a failure can say "NAME is damaged or truncated" or "Error reading PATH". The magenta-to-alpha conversion still runs on whatever loads. LoadPicture probably wants a std::string path, so a null path becomes an empty string rather than crashing.

I'll keep the one-argument LoadFrameImage as a thin wrapper that throws the message away. That way existing callers still compile, and each can move to the new overload when it is ready to show the message. The header needs the new declaration. Tests should cover the error paths themselves, with damaged and truncated files giving null plus a message. They should also cover pictures from convert: TGA written bottom-up, top-down and RLE, plus alpha BMP. These should give the expected corner pixels, and our exported TGA should compare equal in convert.